A search for a moved folder, made while a save is in progress, is limited only by counts of folders and entries. On a slow or cold filesystem that can still stall the save for a long time. The search should also stop at a deadline the caller can set, and report that it ran out of time.

Right now findFolderBeneath walks breadth-first through a deque of relative paths and opens one folder per step. It stops only when it finds the folder, when the queue empties, or when foldersLeft or entriesLeft in the FolderSearch reaches zero. Those counts were tuned on a machine that has its folders in memory. On a disk that has to seek, the same 1,500 folders could take much longer, and the save waits on that. A wall-clock limit bounds what the counts can't. The FolderSearch struct is getting an `until` clock tick (0 meaning none) and an `outOfTime` flag. The caller threads its look's deadline in and stops trying ancestor folders once the flag is set.

I'll check `clockTicks() > search.until` at the top of each loop iteration, before the next folder is popped and opened. That way the check is cheap per folder, and one slow listing can overrun the deadline by at most itself. Setting `outOfTime` only on that path keeps it distinct from exhausting the bounds. A zero `until` must skip the check entirely. Tests should pin three things: a deadline already past opens nothing and sets the flag, a zero deadline behaves as before, and running out of counts leaves the flag false.